Two or more matrix test files each define their own identical helper that builds a NumberMat from nested row vectors. Keep one shared copy that every test can use, so the helper is maintained in one place and cannot drift between test files.

Today this test file defines makeMat in its anonymous namespace. It sizes a NumberMat from the outer vector's length and from the first row's length, or zero columns when there are no rows. It passes true as the third constructor argument and copies each element into m.data. At least one other test file holds a byte-for-byte copy of the same function. Duplicated fixtures like this tend to diverge quietly, for example if one copy gets a check for ragged rows and the other does not.

I'll move the helper into a shared test-support header under the kvo_test namespace, outside the util directory that holds CoutCapture. Each file then includes that header and pulls the helper in with a using-declaration, so existing call sites compile unchanged. The shared version should keep the same semantics, including zero columns for empty input and sizing from row 0. That way the tests that use it stay as they are. The other files that have copies probably need the same edit; I still need to check which ones.